The Hierarchy and Libraries windows in the application window are still empty placeholders. Nothing can be selected, so there is never a current component. Saving an item and the key copy in notify therefore have nothing to act on. The Edit menu cannot follow a selection, the hierarchy has no right-click menu, and a model file cannot be dropped onto it to open it. The real hierarchy and libraries windows should be in place. The hierarchy's selection should drive the current component, the menus and the parameter editor. A dropped file should open only after the usual save question.

Right now hierarchy_ and libraries_ are plain DragWindow pointers holding PlaceholderWindow instances. currentComponent() is an inline stub that returns nullptr, with a comment saying it stays empty "until the hierarchy offers one". The keyChanged connection calls resetWidgets on the placeholder, and enableHierarchy, disableHierarchy and refreshStep all act on the outer window. The comment on openFile says dropped files go through it too, with the caller asking saveChangesFirst first. That puts the burden on whoever handles the drop.

I'll type the members as HierarchyWindow and LibrariesWindow, with accessors for both, and add hierarchyViewer(), which reaches the viewer inside the hierarchy window. currentComponent() moves out of line and asks the viewer. The viewer is where the selection, the enabled state and repaints belong, so enabling, disabling and updating go to it rather than to the frame. I'll wire the viewer's selectedComponent, selectedLink and rightClick signals to three new slots: updateComponentMenuWidgets, updateLinkMenuWidgets and popupHierarchyMenu. The menus will fill these in, so for now they stay empty bodies. The hierarchy window's aComponentChanged will reset the parameter editor.

For drops I'd rather not make every drop site remember the save question. openDroppedFile asks saveChangesFirst("opening"). If the answer aborts, it reports "Loading aborted." and returns false. Otherwise it goes on to openFile. The comment on openFile is narrowed to match.

One edge case matters. A load or a new scene frees the model that the viewer's selection points into, so the grid has to be cleared before the old model goes away. That applies in fileNew and in readFile, but only when the read is not an insert, because an insert keeps the existing model. After an insert I'll repaint the viewer. These call sites live in the file-handling code and need those edits too.

Tests should check three things. currentComponent() returns what the viewer has selected. A new scene or a non-insert load leaves no selection behind. Declining the save question on a drop leaves the current file open. The benchmark helpers for the offscreen app and the paint counter are probably worth sharing, since a hierarchy repaint benchmark would need them as well.